When a NeoForge install's universal jar is deleted from the libraries folder but its version document stays, launching fails for good with a missing-library error. Forge's own jar in the same situation makes the installer run again. NeoForge, and any loader whose files only its installer provides, should recover the same way. It should not leave the install broken until the user deletes it by hand.

In `forge_install`, when building the game fails, the code looks for a reason to rerun the installer. A missing version whose id matches `plan->version_id` gives `InstallReason::MissingVersion`. A `LibraryNotFound` gives `InstallReason::MissingLibrary`, but only when the library is `net.minecraftforge:forge`. Any other missing library is returned as a `ForgeError`. NeoForge's universal jar lives under the loader's own coordinates (`net.neoforged:neoforge`), so losing it is treated as fatal, even though nothing other than the installer can put it back.

I'll widen the check so it also matches a library whose group and artifact equal `plan->target.loader`. I'll keep the Forge case beside it. I match on the loader's coordinates rather than adding NeoForge's name as a second literal, because it covers every loader this path handles. Other missing libraries still fail as before, since the installer wouldn't supply them.

The test first installs once and then deletes the universal jar from the libraries folder. It then asserts that the second install succeeds, that event 41 is recorded exactly once, and that the jar exists again.